Opening a SQL Server database can hang for ever. After some failed logins, FreeTDS ignores the login timeout, so opening a database on a server that accepts the connection but never answers blocks the application. The login should fail within a bounded time with a clear error that names the server.

Today Connect sets SQL_ATTR_LOGIN_TIMEOUT on the connection handle and trusts the driver to respect it. With FreeTDS it sometimes does not: after some failed logins it waits for ever, and the session thread is stuck inside SQLDriverConnectW. The destructor frees env_ directly once connections_ is cleared. Giving the OLE DB form TDS_Version=7.4 helps, but I do not want to rely on the driver alone. So DriverConnect runs the connect on a detached thread and waits on a condition variable for twice the timeout plus five seconds, because a name may resolve to several addresses tried in turn. When the timeout is zero or less it just calls the driver directly.

If the wait runs out, the login is marked abandoned and fails. The thread then owns the handle: it disconnects if the connect succeeded and frees the handle. For this the environment cannot be freed while the thread is still alive, so env_ goes into a shared_ptr, envKeeper_, which the thread copies, and the destructor no longer frees it. Where() gives the error message its server description, without the password. A test should check that a server which accepts and never answers fails within the limit.